Several tests of configuration mistakes each spell out the same checks at length. One set covers a run that refuses to start: exit status, the single error line, no pair processed, no closing run line, nothing written. Another covers a run whose only pair finds nothing to convert, followed by a retry with a corrected input folder. The copies have already drifted: the input-folder-that-is-no-folder test never checks the run's closing log line, while its sibling does. Each expectation should be stated once and applied the same way everywhere, so that future mistake tests stay consistent.

Two tests repeat the same "this run does not start" block almost word for word: FolderTheRunCannotCreateIsRefusedBeforeAnyAirport and BaseListFileThatCannotBeReadOrWrittenIsRefusedBeforeAnyAirport. Each takes a snapshot with Everything, runs RunProgram with the prefix, and expects status 243. Each expects one error line wrapped as "(this run does not start: … in config 'config.txt')", no "processing '" and no "run:  " in the output, and an unchanged folder. The base-list test already has a "<folder>" placeholder that it replaces with the folder's canonical path. The folder-creation test builds that path inline instead. I plan to move this into one helper, ExpectRunDoesNotStart, which takes the folder, the prefix and the "why" text. It replaces the first "<folder>" with fs::canonical(folder.path). The folder-creation case then writes '<folder>/' plus c.named, the same way the base-list case does.

The second repeated block is the nothing-to-convert outcome in InputFolderOneLevelOff… and InputFolderThatIsNoFolder…. Both expect status 152, the pair's own line followed by the "finds no airport to convert" error, no "processing '", and nothing written. When a fixed folder is given, both rewrite config.txt and expect a clean conversion. They differ in one way: the one-level-off test also reads tm.log and checks that its last line reads "run:  0 airports converted, 0 converted with problems, 0 failed, 1 folder failed:  exit code -104". The other test never checks that line. That looks like drift, not a real difference between the cases, so the shared helper ExpectNothingFoundUntilFixed will include the log check. The no-folder cases will be held to it from now on. The pair's line is a parameter, because one test passes a WARNING and the other an ERROR.

The helper needs each test's config_of lambda to write the fixed configuration, so it takes a std::function<std::string(const std::string&)>. That means including <functional>. A template parameter would also work, but a plain function with a std::function argument matches how the other helpers in the file are written and keeps the signature readable. An empty fixed string means there is no retry, and the helper returns early. This keeps the old "if (c.fixed.empty()) continue;" behaviour, because the helper call is the last statement in the loop body.

In the one-level-off test, the second_pair branch still needs its own run and snapshot-free checks. So RunProgram moves inside that branch, and the shared snapshot is dropped, since the helper now takes its own. I have to make sure the helper's "before" is still taken before its run, which it is.

Order matters around chmod. The base-list test used to restore list.bin's mode right after the run and before its assertions. With the helper, the restore happens after all the expectations. The snapshot was already taken after the chmod to 0, so the comparison covers the same state as before. EXPECT failures do not return early, so the restore still runs. The folder-creation test already restored "ro" only after its checks. The one ASSERT in the nothing-found helper, the check that the log is not empty, returns from the helper only and not from the test, so later loop cases still run.

The tests should keep asserting exactly what they did: status, the exact problem lines with the canonical path put in, no processing or run lines, and an untouched folder. The no-folder cases now also have to produce the -104 closing line in tm.log. I need to run that test to confirm the program really writes it in that case.